The invoicing of customer orders reads products, clients, sales and debit notes by running SQL directly inside the invoicing code. That code should instead read through the table modules, like the rest of the code does, so that each table's queries live in one place and are easier to maintain.

Today the invoicing file declares its own Producto struct, holding the price, cost, exempt flag and Marca01 flag. It probably fills it with its own SELECT on Productos. I want the product table's file to own that read. It should keep the same four columns, PrecioSugerido, CostoPrevisto, ExcentoImpuesto and Marca01, and the same meanings. A Null ExcentoImpuesto counts as exempt. Marca01 is true only when it is non-null and non-zero. A product that does not exist comes back as no value, so the caller can still tell a missing product apart from one with empty prices. Price and cost stay as the raw stored QVariant values, which keeps Null distinguishable.

I add the new read to TablaProductos, and the invoicing code keeps Producto as an alias of the new type, so its callers don't change. The same move goes on for sales, debit notes, order lines and clients. A test should pin down the Null and zero cases for the two flags, a missing product, and Null prices passing through unchanged.